Several helper functions in the backup and restore code open with long prose comments, for example above photosInPacks, setAsideDamaged, settleBrokenSnapshots, damageNote, tail, fail, snapshotFiles, holdRecordsAlone and restoreInto. They restate in words what the names, signatures and bodies already say. Such comments drift out of step as the code changes, and readers come to trust them over the code. These header comments should be gone, and behaviour must stay exactly the same.

Each of these functions carries a comment that tells its story in prose. The one above setAsideDamaged says that damaged packs are moved into "损坏的数据/" beside the repository and the index is rebuilt, and that readable data is first stored again as a "salvaged" snapshot. The one above settleBrokenSnapshots says that snapshots naming lost data are forgotten after their readable photos are saved. Smaller helpers such as tail, fail and snapshotFiles carry a one-line gloss. These are claims about behaviour that nothing checks. When someone edits a body, the comment above it can quietly become wrong.

I could review each comment against its body and fix it, but that only puts off the next drift. The function names, parameters such as damaged, keepGoing and installationId, and return types like QStringList already carry most of the intent. So I take the header comments out rather than rewrite them. Some of them hold knowledge worth keeping, though, such as the name of the set-aside folder and the idea that older snapshots stay whole. Before I drop that, I should probably check whether the user-facing notes or the project's docs already record it. I only touch comments that sit directly above a function. The "---- restore ----" section marker and the namespace lines stay as they are.

Nothing here changes what is compiled, beyond the lines where things sit. No new test is needed. The existing build and test suite should pass unchanged, and that is the check that nothing but comments moved.